The terminal front end misbehaves when the terminal is small or a dialog's text is long. A long informative text, such as a tool's flooded output, pushes the field and buttons off the bottom, so the dialog can't be read or answered properly. A narrow terminal cuts the title, so a countdown can read as a different time. Some rows can wrap or lose their last cell, which scrolls or garbles the screen. Long text should scroll inside the dialog, newest end first, with the heading and buttons always visible. Below a usable size, show only "terminal too small".

Today `layoutScreen` forces the width to at least 8 columns and cuts the title with `fitToWidth`. `addDialog` wraps both the message and informative text in full and appends every line. At the end, anything past `rows` is dropped. A long informative text therefore pushes the accessory field, the button line and the box's bottom off the screen, and they are the first things truncated. The menu suffers the same way: entries past the bottom simply vanish. A title cut mid-text is worse than none, because "VPN 0:00:30" cut short reads as another value. `paintChanges` positions on a row, writes it, then sends `\x1b[K`. With wrapping off, that erase after a row filling the whole line takes away its last cell.

For the dialog I want the text laid out once, with a decision about how many lines of each part fit. I'll compute a view holding the wrapped heading and body. The room is `rows` minus the five frame rows (title, rule, box top, button line, bottom), minus one more when there is an accessory field. If everything fits, all of it shows. Otherwise the body scrolls and one row goes to a status line, "↑/↓ PgUp/PgDn: lines a-b of n". Of the rest, the heading gets at most half and the body takes what remains. If the room is under 3 there is no sensible layout, so the view reports that it doesn't fit.

The scroll position belongs to the dialog as `scrolledBack`, counted from the end. Zero means the newest lines, which is where a tool's output says how it went. Drawing clamps it to `scrollLimit()`, so an overshoot from key handling is harmless. The key handler needs the limit and page size, so I'll expose both as `dialogScroll`, built from the same view so the numbers match what is drawn. A megabyte of output shouldn't all be wrapped on every redraw. I'll wrap only `displayedTail` of each text, which probably keeps the end and marks the cut with "…"; that needs a check.

Rather than cutting, the screen shows only a short note when it's too small. The cases are narrower than 16 columns or the title, a dialog that doesn't fit, or a menu whose rows exceed the height. The note is the first of "terminal too small" or "too small" that fits, else an empty line, so it can never wrap. With that guard, the 8-column clamp goes away, and the title is emitted whole since it is known to fit.

For painting, I'll erase each changed row with `\x1b[2K` before drawing it. A second risk is terminals that draw ambiguous-width or newer characters one cell wider than `cellWidth` says. A row that could overflow that way should trigger a whole-screen repaint, with the `\x1b[7m` escapes skipped when measuring. So `paintChanges` takes the column count, and a new `paintWhole` clears and draws every row. The front end's full redraw should call it directly instead of clearing `shown_` and prefixing the clear itself. The field line's scroll loop is also quadratic, and its count of zero-width characters as zero cells disagrees with drawing them as a space. I'll walk back from the caret, counting each character as at least one cell.

Tests should cover a few things. At widths 16, 20 and 30, nothing exceeds the width or the height. The too-small note appears at 10 columns and at 6 rows, and an empty line at 1×1, while 40×7 shows the full menu. For a flood of output and for one 20,000-character line, the heading, status line and buttons sit at fixed rows. The newest line shows at zero scroll, and the oldest laid-out line shows when scrolled past the limit. `paintChanges` needs its new expected bytes.